The test that checks every caption and column header of the input pages against the current language has all its logic inside that one test method. It is the one place that confirms object names are unique in the main window and that each caption and header key in a set of groups names a control showing the right text. I want to run the same check for other groups of pages and in other test files without copying forty lines each time, and without copying the four-language data table either. The test's current behaviour and expected count must stay the same.

Right now everyCaptionAndHeaderKeyNamesExactlyOneControl does three things inline. It gathers the objectName of every widget whose window is the main window, skipping empty names and "qt_" ones, and asserts each name occurs once. It walks lang::keys() filtered to six input groups. For a Header key it finds the grid by chopping three characters off the key and compares the header text of the column given by the key's last digit with ui::headerText. For other keys it compares the control's "text" property with the text or its mnemonic-free form. The data function lists English, Italiano, Deutsch and Espanol by hand. None of this can be reused from elsewhere.

I'll move the data rows and the check into the shared window helper, next to child and clickMenu, so any test file that already includes it can use them. The check takes the group list and a counter by reference, which keeps the count of 73 in the test where it belongs. I'm keeping the counter as an out-parameter and not a return value because QVERIFY and QCOMPARE inside the helper return void from the helper on failure. For the same reason the caller must check QTest::currentTestFailed() right after the call and stop. Otherwise a failing name check would be followed by a misleading count mismatch.

Two details change in the move. The helper can't rely on the local table helper of this test file, so it looks the grid up with child<QTableView> by name. That needs QTableView, QHash and the LanguageApplier and LanguageTexts headers in the helper source, plus KeyTable in its header for lang::Group. The other test file then probably no longer needs its own LanguageApplier include. Also, once callers can pass any groups, Message keys could appear among them. They name no control, so the helper skips KeyKind::Message explicitly. For the six input groups this should leave the count unchanged, but I'll confirm 73 still holds in all four languages.

The test itself keeps pinning down the same things: unique names, every caption and header shown in each language, exactly 73 keys looked at, and applyLanguageTexts reporting no missing controls.